The wave image check hands back a whole record (total length, where the samples start, how many sample bytes, channel count, rate, bit depth). Its only caller uses just the total length, because SDL decodes the format again itself. The unused fields keep two parsers' views of the image in step for nothing. Slim the check's interface so it gives only what callers use, with the same images accepted and refused.

Today ReadWaveImage parses the RIFF header, the "fmt " chunk and the chunks after it. It fills a WaveImage with length, dataOffset, dataLength, channels, rate and bitsPerSample, and returns a bool. In QV_CatchSound the image is passed to DecodeAndConvert, which reads only image.length to bound the SDL_RWFromConstMem stream. SDL_LoadWAV_RW then reports the real spec and sample buffer itself. The other fields are written but never read. ReadPcmFormat both validates the format and copies values out, so it carries an output parameter it does not need.

I'll replace the pair with WaveImageLength, which returns the byte count through the end of the data chunk, or 0 on refusal. Zero can't be a real answer, since an accepted image is at least the RIFF and fmt headers long. The format check becomes a plain predicate, IsPlayablePcm. Every refusal path must return 0, and the accepted path returns body plus bodyBytes, exactly the old image.length. DecodeAndConvert takes the length directly; its local SDL length needs a new name, since redeclaring the parameter in the function body would not compile. Tests should pin that refused images (bad tags, short fmt, out-of-range rate, chunk overrunning RIFF, no data chunk) give 0. They should also check that a valid image gives the length ending at its data chunk, even with trailing bytes after it.